On X11, clicking a toolbar button to open its menu sometimes closes the menu again at once. The window manager confirms the activation a moment after the click, so the toolbar's tracking tick briefly sees another program as active and shuts the menu. It should behave as it did on the desktop it was designed for: after a click, the clicked window counts as active straight away. The menu-tracking tests must still be able to choose which window counts as active.

Today the mouse-down handler calls activateWindow() and relies on it. Tracking then asks platform::activeWindow(), which returns QApplication::activeWindow() unless a test has set an override through setActiveWindowForTest. Under X11 activation is asynchronous, so for a short time Qt still reports the previous window or nullptr. During that gap the "another program became active" check in the Timer2 tick closes the menu. I will record a pending activation in the platform layer: platform::activeWindow() answers with the requested window until Qt confirms it, the window is hidden, or half a second passes. A request for a window that is already active sets nothing pending.

Because platform::activeWindow() now holds real logic, a global test override there would hide exactly the code that needs exercising. So I am removing setActiveWindowForTest. Tests will instead stub the toolbar's own probe, the seam GetCurButton reads the active window and the window under the pointer from. In the MenuTracking fixture a small activate() helper sets zoneProbe().activeWindow, and the destructor calls resetZoneProbe() so no stub leaks into the next test. The QMenuPort visible() guard with isLoaded is probably needed because the probe can ask about the menu before frmQMenu exists. The test AnotherProgramBecomingActiveClosesTheMenu should keep showing that an active menu window keeps the menu open and that a null active window closes it and clears MenuMode. The pending-activation timeout also deserves its own test using the stubbed monotonic clock.